The game window's table area is only a plain widget filled with a flat background colour. Nothing draws the table onto it, and the clock bar does not follow the table's layout when the window is resized. The main window needs a real table view that draws the client's table state. The clock has to stay placed between the table's end pictures at any window size.

Right now picGameBack is a bare QWidget. Form_Load sets its palette's Window colour to kTableBack, turns on autofill and sets its font, and that is all the table area does. The client already has the table state and the public state. It now also needs a persistent Surface and a PaintState, which are the layout values computed from the table size. The table widget then draws from those, along with the shared ImageCache. I am bundling these into a PaintCtx that the main window owns through a unique_ptr and builds before the GameTableWidget, because the widget keeps a reference to it. The background colour moves into surf.backColor. A resize callback places YuClock at the PaintState's YuClockX, YuClockY and YuClockWidth, so the clock follows the layout. The palette stays out of it.

The main edge case is teardown order. Qt deletes child widgets in the QWidget destructor, and that runs after member destruction, by which point paintCtx_ is already gone. So the window's own destructor has to delete picGameBack explicitly and then null the pointer. The header only needs forward declarations plus the memory include. A test should cover two things: destroying the window does not touch a dangling context, and after a resize YuClock's geometry matches the PaintState values.